A tree whose every branch has length 0, such as "(a:0,b:0,(c:0,d:0):0);", is accepted as it is. Every tip then equals the root, so the ancestral reconstruction has no information, and the harmonic scaling of hidden branches averages zeros. Such a tree should be refused with a clear error.

In TreeWorkspace::Build, SetUpTree fills the nodes from the tree text. The tree may then be rooted on an outgroup, and SetScaledBranchLengths scales the branches, in harmonic mode if is_harmonic is set. Nothing checks the lengths along the way. A tree whose every branch is zero goes straight into scaling and into the ancestral pass. With is_harmonic, that scaling probably takes a harmonic mean of zeros, and the output means nothing either way. Failing right after SetUpTree, before rooting and scaling touch the lengths, gives the user one plain message instead of garbage further on.

I test with std::all_of over nodes on node.length == 0, so one non-zero branch is enough to pass. That needs <algorithm>. I only refuse the all-zero case, because some zero branches are legitimate. The end-to-end test should run the program on an all-zero four-taxon tree and pin the exact "SetUpTree Error: Every branch of the tree has length 0; ..." text.